Two test programs each carry their own copy of the routine that opens a machine folder the way the hosts do and turns the resulting machine into text: the registry export, the system and Windows directories, and every file. One is the machine-store test suite and the other is the standalone kill-and-fault driver. The copies are identical apart from their comments, so a change to what counts as machine state has to be made twice. If one copy is missed, the two programs quietly disagree about what "old state" and "new state" mean. I want one shared definition that both programs use.

Today the machine-store tests and the driver's `main` each define a file-local `StateOf(const fs::path&)`. Each one calls `sim::machine::Open` on the folder and releases it whatever the result. If opening fails it returns "cannot be opened: " followed by the error. Otherwise it writes out `sim::registry::ExportRegedit4()`, the `GetSystemDirectory` and `GetWindowsDirectory` results on "system " and "windows " lines, and one line per entry of `sim::files::All()`. Each file line holds the path, the content size, the version-info size, the in-use flag and the raw contents. The bodies match token for token. Only the leading comments differ, and only the test copy's comment says the folder is left unlocked.

These strings are the oracle for both programs. `KillAtEveryStep` and `EveryCall` compare each killed or faulted run against the `before` and `after` strings. The driver classifies rounds as "neither old nor new" using the same comparison. If someone extends the dump in one place, for example to cover a new file attribute, the test and the driver stop agreeing on what counts as a change. Nothing would flag that. Keeping one definition is the whole point.

I'll move the function into a small shared support unit under tests/support, with a header `machine_state.h` that both programs include. I'll name it `MachineStateOf` rather than keep `StateOf`. A bare `StateOf` is too generic once it lives in a header that other test files may include, and it could clash with a local helper in any of them. I considered keeping the helper in one program and having the other reach into it, but one is a gtest suite and the other has its own `main`, so a neutral support unit is the cleaner home. I'll keep the fuller comment, including the note about the folder being left unlocked, because that holds for both callers.

The function has to behave exactly as before, side effects included. `TwoProgramsAtOnceKeepBothRuns` and `TwoProgramsAtOnceOnAFolderNotYetThereBothRun` call it and ignore the string. They rely on it having loaded the folder's machine into the process, and then query `sim::registry::GetString` and `sim::files::Exists` directly. So the open-then-release order, the failure path that still releases, and the exact output format all stay as they are. The driver also calls it on folders that may not exist after a kill, where the "cannot be opened" text is what gets compared. That path must keep returning a string rather than throwing.

Every call site in both programs switches to the new name. That covers the kill loop, the every-call loop, the probe-removal test, the converter test and the two concurrency tests in the suite, plus the reference, both-orders and round loops in the driver. The shared unit needs the sim machine, registry and files headers and the win32 shim. It must be added to the build so that both targets link it. Probably some includes, such as `<sstream>`, become unused in the two programs, and that still needs a look.

No new test is needed for the move itself. The existing suite already pins the behaviour: runs that end by themselves must reach the recorded `after` string, killed runs must match `before` or `after`, and the concurrency tests read state loaded by the call. If the shared version changed the format or dropped the load side effect, those expectations would fail. It is worth running the driver for a few rounds as well, to confirm its "neither" count stays at zero.